The instance lock's handling of its lock file being removed or re-created by another start, between taking the flock and checking the path, cannot be tested today because a test cannot get into that window. I want a test-only way to act inside that gap, so the retry logic and the refusal when the path never settles are pinned down.

In InstanceLock::acquire, each round opens the file at `path` non-blocking and close-on-exec, takes the lock, and then stats `path` to check it is still the file it opened. If sameFile fails, it gives up that lock and tries again, for up to MaxRounds rounds. Hitting the gap between the lock and the stat from outside would need real concurrency, which makes for a flaky test. The simplest way in is an optional callable that runs right after the lock is taken and before the stat. It defaults to empty in the header, so production callers stay unchanged. It is a std::function because the test needs a lambda that captures its state. I check it before calling it.

The test should remove the file, or remove and re-create it, once or several times, and expect Acquired. The file must then hold our pid, the lock must sit on the file now at the path, and it must be gone after reset. If the file is swapped on every round, the rounds run out and the outcome should be Unavailable. In that case nothing is held and the other start's content is left untouched. The header needs `<functional>`.